Seeded simulations are not reproducible when runs overlap. A seeded hand reseeds the process-wide generator and then draws from it, so another thread's run can take that draw in between. The seeded run then deals different cards, and the reseed also shifts what unseeded runs get. A seed should belong to its own run only: the same seed should give the same result whatever runs alongside, and it should not disturb the shared generator. Separately, iteration counts near the largest int overflow when they are split into blocks, and should work.

Today a run's randomness comes from a single base value: `run_simulation` and `run_simulation_reference` each take one `draw_from_generator()` from the process-wide generator, which sits behind a mutex. Every deal's cards then follow from that base and the deal's number. In `validate_and_simulate`, a seeded hand calls `engine::seed_generator(*seed)` and then `run_simulation`. The mutex guards each call on its own, but nothing joins the seeding to the draw that follows. A concurrent run on another thread can draw in between. The seeded run then gets the wrong base, and the other run gets a value it should not have. Seeding also leaves the shared generator in a state that other callers never asked for.

The fix I want is to give a seeded run its own base draw. `SimulationOptions` gains an optional seed. When the seed is set, the base comes from a fresh `std::mt19937_64` seeded with it and drawn once (`base_draw_for_seed`). When it is absent, the run falls back to `draw_from_generator()`. This value equals the first draw after `seed_generator(seed)`, probably because the shared generator is the same engine type. That equality should be confirmed. If it holds, existing seeded outputs stay identical and nothing downstream has to re-baseline. Holding the global mutex across seed-plus-run would also work, but it would serialise every seeded request through the whole simulation. It would also still overwrite the shared state, so an own-generator draw is the better choice. The reference path takes the same optional seed so the two can still be compared exactly, and `validate_and_simulate` passes its seed through the options instead of reseeding.

While I am in the block loop: `(iterations + BLOCK_DEALS - 1) / BLOCK_DEALS` in int overflows once iterations is within `BLOCK_DEALS - 1` of the int maximum. The reference loop's `start += BLOCK_DEALS` can wrap too. I will move the arithmetic into 64-bit helpers. `block_count` returns 0 for non-positive counts. `block_deals` gives the deals in one block, capped at `BLOCK_DEALS`. The atomic block index becomes 64-bit. The thread clamp needs care: with zero blocks, `std::clamp(threads, 1, 0)` has hi below lo, so I clamp against `max(blocks, 1)` in 64-bit and narrow afterwards. Adding a field to `SimulationOptions` probably makes `SimulationOptions{threads}` draw a missing-initializer warning, so the existing equivalence test spells out both fields.

Tests should pin down four things. First, a run seeded via options equals a run made right after `seed_generator` with the same seed. Second, the seeded run matches the reference with that seed. Third, a seeded run leaves the shared generator untouched: the next `draw_from_generator()` after a reseed is unchanged. Fourth, several threads repeatedly doing seeded runs, with unseeded runs interleaved, all get the identical result.

For the block helpers, the test should check the largest int. It splits into 524288 blocks, the first is full, and the last holds 4095 deals. Small counts should check boundaries: 100, exactly `BLOCK_DEALS`, and one more than `BLOCK_DEALS`.